The comparison basket window is not covered by the fault-matrix tests. Every other loader is already run against a faulty portal (errors, bad answers, timeouts), and the basket's two loads, its curves and its holdings archives, should be held to the same standard. A failure must show as a failure: the coordinate-data error message, "--" in the tables, and a blank chart. Nothing may crash, and the same load against a sound portal must work afterwards. A period button must not wipe holdings that are still arriving. Closing the basket mid-load must leave its chart untouched.

The fault-matrix test runs a table of loader cases. Each case has a name, a step that points the program at a portal base and starts a load, a predicate for when the load is done, checks to run after a faulty portal, and checks to run after a sound one. A separate parameterised test closes each loader's window while its requests are held. It then checks that the fingerprint has not changed and that the chart window's readout table stays empty. The basket window has no entry in either test, so a regression in how its loads handle failure would go unnoticed.

The basket fetches two kinds of data. The curves feed the risk table, the correlation table and the chart. The top-ten archives feed the overlap table. They need separate cases because they fail differently. For the curves case I want a basket that has already loaded from the sound portal. I then switch to the base under test and click "近1周钮". With a faulty portal I expect the message "坐标数据获取失败", "--" in risk row 1 and in the correlation cell, and a basket chart with zero rows. The overlap cell should still end in ")", because a period change must not refetch or clear the archives. With a sound portal I expect no message, a risk cell ending in "%", three chart rows, and the title "近1周收益率走势对比图". For the holdings case I open the basket afresh on the base under test. On failure every overlap cell in rows and columns 1–2 reads "--". Risk row 1 also reads "--", since the whole portal is faulty. On success the overlap cells end in ")" and the risk cell ends in "%".

The "not refetched" expectation only holds if the archives run as their own run kind. Today BasketLoad covers curves and tables together, so a period click would start a new BasketLoad and overtake archives still on their way. I am adding BasketHoldings to the run names and StartTable and raising RunKinds to 10. BasketClosed has to end both kinds. A new BasketEmptied event should end both as well, because removing the last fund leaves nothing to load for.

The tests need some state to read. ProgramState gets a separate BasketChartState so the chart check can distinguish the basket's chart from the chart window's. The control inspection picks the chart state by panel: the basket's state when the panel is the basket's, the chart window's otherwise. That way a drawn panel reports the right chart. The basket's three tables also need entries in the grid designs so that GridNamed and CellText can find them by name.

There are a few edge cases in the helper that opens the basket. I add two funds, indices 5 and 40 of the demo market, only when the basket is empty, so repeated runs do not pile up members. An open basket window is closed, and I wait until it is gone, so that the next open loads again instead of reusing earlier results. The curves case opens the basket against the sound base only if the window is not already there. It then waits for the basket loads to finish, within LoadDeadlineMs, before swapping the portal. That keeps the period click's failure separate from the initial load. The holdings case is done only once the window exists and no basket load is running.

The closing-mid-load test picks up the basket cases automatically, assuming it iterates over the same loader table. I also add a check there that BasketChartState's readout table stays empty after every held answer returns, matching the existing chart-window check.